The address book's dialog tests cover the Contact, address entry, address picker, Group and conflict-review dialogs, but not the Contacts History dialog. That dialog lists the snapshots the program keeps of the address book and lets the user restore one. Nothing checks that it lists snapshots newest first, selects the newest, explains what restoring the selected snapshot would change, or returns the chosen snapshot when Restore is pressed. These are the parts a user depends on when recovering a damaged address book, so they need a test alongside the other dialogs.

The dialog test file already drives each address-book dialog directly and checks what it shows. Its header comment names the dialogs it covers. I add Contacts History to that list, include contactshistorydlg.h, and write one test, historyOffersTheSnapshots, next to the conflict-review cases. The test needs QTemporaryDir, so the history files stay out of the real profile. It also needs QPlainTextEdit, because the dialog's changes() accessor probably returns one, and the test reads its toPlainText().

For the fixture, a contacthistory::History is rooted in the temporary directory. I keep two snapshots with explicit timestamps so their order does not depend on clock resolution. The first is an empty Contents for a Download, dated a minute back. The second is a Close holding one contact, "Gus". I keep the id the second keep() returns. The dialog is built with the empty book as the current address book.

The test pins down several things. There are two rows. The top row is the newer one, and its second column reads "Close of Quillbox". Because the newest is selected on open, the changes pane reads "Adds 1: Gus" without any click. Selecting the older row, which matches the current book, gives "The address book is now as this snapshot holds it." That covers the no-difference case. Reselecting the top row and clicking restoreButton() must accept the dialog. selectedId() must equal the kept id, and selectedBook() must hold one contact, so the caller gets back the book it will restore. The test relies on keep() taking a timestamp argument and on the list(), changes(), restoreButton(), selectedId() and selectedBook() accessors. I still need to check that these exist with those names and types before the test will compile.